While a long RTF file is still loading in the background, the rich text box reports empty text. So a Quick Clip of everything, or a print of the whole file, taken during that time gets nothing. The box may stay blank on screen until loading finishes, but asking for its text or RTF should return the full content being loaded.

Today `loadTextRTF` hands the RTF string to a worker thread. The thread builds a fresh `QTextDocument` and swaps it in later. Until then the box's own document is empty. `TextRTF()` serialises `document()` through `rtf::write`, and `Text()` walks its blocks, so both answer with nothing while `m_load` is pending. Callers like `QuickClipAll` and `PrintInfo` read the text and lose the whole file. I keep the incoming string on the `PendingLoad` itself. While `m_load` exists, `TextRTF()` returns it unchanged and `Text()` derives plain text via `rtf::plainText(rtf::toBytes(...))`. That is cheaper than making callers wait for the worker, and it does not touch the document the view draws. The string is stored on the GUI thread before the worker starts and is only read there, so the worker never shares it.

A new load replaces `m_load`, so the stored text should always match the latest request. I should check that `clear()` and finishing a load reset `m_load`. The test needs to pin three things during loading. The document still has a character count of 1. `SendQuick` from `QuickClipAll` carries text ending in "The end.". A box filled by `PrintInfo` has plain text ending the same way.